The temp-file name routine mishandles two cases. If the new file cannot be closed, the caller gets no usable name, but the created file is probably left in the folder, and the error that comes back may not be the real close failure. If the number format produces text too long for the number buffer, every candidate is cut to the same text. The first call then creates a file and later calls scan the whole candidate range. Both cases should fail cleanly, leave nothing on disk and return an empty name.

In ZoCreateTempFileAndNameEx, each candidate number is formatted into a 64-character buffer. If the text fills that buffer, ZoPrintFEx cuts it, so a format such as "%300d" gives the same text for every n. The capacity check uses the returned length. With a large output buffer the check passes, so the first call creates a file under the cut name. Every later call then sees "exists" for each n, up to kMaxCandidates. I will size the number buffer to ZO_MAX_PATH, since a name can never be longer than a path. I will treat numberLength + 1 >= kNumberCapacity as a possibly cut number and refuse it with E_INVALIDARG through Fail. A full buffer is the only sign of cutting that I have, so I refuse it instead of guessing. When a Close fails, the loop currently just breaks. Whatever follows the loop, nothing deletes the file that was just made. I will read plat::LastError right away and translate it, then delete the file and return the translation through Fail, which empties out. If the translation claims success, I will return E_FAIL instead.

Tests use the platform fault hooks to force failClose. They check that the result is the translated disk-full close error (0x8004E002), that name[0] is 0 and that the scratch folder is empty. A second test passes "%300d" with a 1024-character buffer. It expects E_INVALIDARG, an emptied name and no file created.